Six interlaced decoders (TruePaint, hires interlace, Drazlace, Gunpaint, FFLI, and one more with a progress callback) repeat the same steps: draw two frame buffers of colour numbers, then combine them pixel by pixel through a blend table. Each caller also passes the second frame's line backgrounds separately, and they do it in different ways, so it is easy to pass the wrong array. I want the common cases to take a single call that works out those backgrounds from the second frame itself. I also want the mixing step to be cheaper, because it runs for every pixel of every interlaced picture.

Today a `FrameBuffer` always holds colour numbers. `showMix` turns each (first, second) pair into a blend position with `kBlend`, a 256-entry table indexed by first in the high nibble and second in the low. The work in the inner loop is shifting, or-ing and indexing for every pixel. Every interlaced decoder builds two buffers, calls `drawFrame` for each frame and calls `showMix` with its own idea of the second frame's backgrounds: `background.lines`, a separate `backgrounds` array, `second.backgrounds`, or nullptr when shift is 0. That value belongs to the second frame anyway, so it should come from there.

The blend position could split into a part from the first colour and a part from the second, with the mix being the two or-ed together. If so, the colour-to-part lookup can happen once per cell colour in `drawFrame` and not once per pixel in `showMix`. So I give the buffer a `Holds` tag (colour numbers, first of pair, second of pair) and a 16-entry part table chosen in the constructor from `blendFirst` and `blendSecond`. `drawFrame` then writes `out.part(...)` for the screen nibbles, the colour RAM and the line background. `showMix` becomes a plain or of the two buffers. That is cheaper than widening the 256 table or keeping colour numbers and looking up later. The table goes away.

I add `drawMix`, which draws both frames into buffers of the right kind and mixes them over the picture width. For shift 1 it takes the column-0 backgrounds from `second.backgrounds`, which only exist for a multicolour second frame, and the comment has to say so. That fill value must be a second-of-pair part, not a raw colour number, so `showMix` or `drawMix` has to convert it. The decoder that draws column by column for progress still calls `drawFrame` and `showMix` itself, so it needs explicit `FirstOfPair` and `SecondOfPair` buffers. The inline full-width `showMix` overload goes away, and any remaining caller needs a look. Because the constructor now takes `Holds` first, hires FLI and BFLI have to spell out `Holds::ColourNumbers` before their line count. Since `Holds` is an enum class, a stale int argument fails to compile instead of quietly converting.

A test should check that `blendFirst(a) | blendSecond(b)` equals `blendPosition(a, b)` for all 256 pairs, since the whole approach rests on that. It should also decode a shift-1 file and a shift-0 file and compare them with the old output, including picture column 0, where the second frame's background fills in.